The report window and the report page show their table in a plain one-column list with no header, so the report's columns cannot be presented. These two lists should look like a proper report table: rows under a header of columns, whole rows selected at once, grid lines, and no in-place editing. The current ListView should keep working for the other dialogs that use it.

Today MakeControl builds a QListWidget for Kind::ListView. That is a single column with no header, and the only style it honours is kMultiSel, for single versus extended selection. The report dialogs declare IDC_LIST as a ListView, so the report table has no way to show its columns. I don't want to change ListView itself, because its enum comment defines it as one column with no header, and other templates probably depend on that. So I'm adding a separate Kind::ReportView and switching only ReportWindow and ReportPage to it. ReportView gets a QTableWidget that selects whole rows and honours kMultiSel the same way ListView does. It has no edit triggers, shows the grid, turns off word wrap, hides the vertical header, and uses fixed row heights taken from the host font metrics plus a small margin. The last section does not stretch, and header highlighting is off. This needs the QTableWidget include.

The code that fills IDC_LIST still needs a look, because it probably casts to QListWidget and has to handle the table now. Rebuilding the rows leaves them without bound signals, so CReportTable gets ForgetCursor. Its next RefreshAtCursor then rebinds and recomputes even when the cursor time hasn't changed. Tests should check that a ReportView is a QTableWidget that selects rows and cannot be edited, that kMultiSel maps to ExtendedSelection, and that a refresh after ForgetCursor returns true at the same cursor time.